When the preset name field opens for Save As, or for Save of a factory preset, the text it shows is not reliably selected. Typing then appends to the prompt or to the old name instead of replacing it. The same happens when a name is refused, for example a factory preset's name or an overwrite answered No, and the field takes the keyboard back. The wanted outcome is that whenever the field opens or reopens for a name, its whole text is selected, so the first key typed replaces it. This should also hold when name entry starts before the editor has put in its prompt.

The editor tests already drive name entry through the real frame. `SaveAs` sets the field's text and presses the commit tag. `Press` finds a control by tag in the save container. The Save As test types into the frame with a local lambda that sends one `VstKeyCode` per character to `frame->keyDown`. That test checks that typing right after Save As yields exactly "My Tone". It does not say whether the text shown at that moment was selected. It also does not cover the other ways the field comes to hold the keyboard.

There are several such ways. Save As goes through the editor action. Save of a factory preset goes through the menu with the first entry current. The menu manager can enter name entry on its own through `OnActionChosen` before the editor has filled in its prompt. And a refused name reopens the field, whether it was a factory name like "Clean" or an overwrite answered No through `sink.answers`. Probably each of these gives focus or sets text on its own path, so selection is applied on some paths and not others. A late `setText` after the selection is also likely to collapse it. I need to look at where the field gets focus and text on each path and make selecting all happen last, every time.

Beyond that fix, the test helpers need to change. The typing lambda is useful outside one test, so I move it into the fixture as a `Type` member beside `Press` and `SaveAs`. The existing test then calls `Type` in place of its local lambda and keeps its `backspace` lambda, since only it uses that. I'd rather do this than copy the lambda again. One helper keeps the keystroke path identical across tests.

For the new test I use a table of cases, each with a label for `SCOPED_TRACE` and an opener in a `std::function`. That way one loop checks the same invariant on every path, and a failure names its path. Before the loop I save "Mine" first, so the overwrite case has something to overwrite. Each case asserts that name entry is active and that the field is editing. It then expects `getSelection()` to equal zero through the length of the shown text, and streams the text so a failure shows it. Typing "Ab" must leave exactly "Ab". Pressing cancel then closes name entry before the next case.

There are edge cases to watch. In the factory case I call `setCurrent(0)` and `valueChanged` on the preset menu before Save. An earlier case might have changed the current entry, so setting it keeps this case independent of order. The cancel at the end of each case must fully reset name entry, or the next opener would be testing a field that is already open. The "name entry itself" case matters most. It checks that the selection survives the prompt arriving after focus, which is the ordering most likely to break.